The project's formatter and these traffic tests do not agree. Running clang-format over the test file reflows the hand-aligned table-driven case arrays into something much harder to read, such as the rendering cases and the cases whose lambdas carry several statements. It also leaves one trailing comment spaced differently from the formatter's style. Because of this, anyone who formats the file gets noisy churn, or CI format checks fail. I want the file to pass the formatter unchanged, with the readable case tables kept as they are and the rest conforming.

The tests in this file drive several table-driven cases. FramesAreRenderedAsTheOptionsSay, LogFailureIsReportedAgainAfterTheUserActs and AnIdleTickWaitsForThePortOrTheUser each build a const Case cases[] array. The rows are laid out by hand: some entries wrap their expected strings onto a continuation line, and some hold lambdas that call click() or deviceSends() inline. The formatter probably repacks or splits these initializers, which destroys the one-row-per-case layout that makes the tables scannable. Separately, the `int breaks;` member in the AutoClearEmptiesTheViewBeforeItOverflows Case struct has extra spaces before its trailing comment, and the formatter collapses that gap to one space.

I could rewrite the tables so the formatter's output happens to look fine, or loosen the column limit project-wide. The first is fragile, since any edit reflows the rows again. The second affects every file just to suit three arrays. Wrapping only the cases arrays in clang-format off and on markers keeps the exemption narrow. The Case struct definitions and the loops that follow stay formatted normally. I place the markers directly around each array declaration and keep the SCOPED_TRACE loops outside them. For the breaks comment there is nothing to preserve, so I simply accept the formatter's single-space spacing.

Nothing changes behaviourally. The case contents, names and expected strings stay exactly as they are, so the existing tests cover this. The check that matters is that running clang-format on the file produces no further changes, and that the suite still passes. Other test files may have the same problem and probably deserve a look, but I don't assume they do.